When a flight strafes a ground target such as a balloon in line astern, the wingmen's gun passes hit their own leader, who is flying ahead of them in their line of fire, and shoot him down over the target. A gun pass should put no round into an aircraft of the attacker's own side that is in the line of its guns. It should still hit an enemy in that line. A friend flying clear of the line should not stop the guns firing. Losing leaders to their own wingmen ruins these missions.

A strafing attacker (movecode 16) now opens fire at its pace once it is in range of the ground target. It does not look at what else is ahead of its guns. Rounds that meet an aircraft hit it whatever its side, and the hit marks the shooter's UID in the low twelve bits of anim::kWord91 in the victim's state. So when a wingman strafes behind its leader, the leader sits exactly where the wingman's rounds go.

I want a gun pass to hold its rounds off a friend in the line of fire, and to do it where the attacker decides to fire. I could instead make rounds pass through aircraft of the shooter's side. That hides the problem rather than modelling a pilot who checks his line. It would also stop friendly fire everywhere, which is more than asked. The check has to be narrow, a corridor along the guns' line, not a radius around the attacker. Otherwise a wingman 60 m to the side would silence the guns of the whole element. It must compare sides, so an enemy in the same spot is still hit, and it must skip the attacker itself.

The test runs three cases in the attack fixture. Each case gets a fresh SimWorld, and the random table is restored so the cases do not depend on each other. The attacker is side 1 with UID 77 and starts on its approach to a target at 30000. A second aircraft with movecode 1 is placed where the attacker's guns open fire: in the line, or 6000 units (60 m) to the right, on side 1 or side 2. The loop steps until the attacker leaves movecode 16 or passes the other's z, capped at 3000 steps, then runs 100 more steps so the last rounds land. Afterwards the waypoints created for the case are freed.

The test pins down two things. For the enemy in the line and the friend off the line, rounds were spent. For every case, the UID in kWord91 equals the attacker's exactly when the other aircraft should be hit. For the friend in the line the test only demands no hit. It does not demand unspent rounds, so firing at the target once the friend is clear is still allowed.